The broadcast call's SDP offer always puts the address derived from the server's IP in its connection line. The caller of startBroadcast already has an address that should be used there instead. The offer should advertise that address, so the broadcast source sends audio to where the device actually listens. Separately, the SDP answer rules for direction and setup should be shared helpers rather than private to this agent.

Today makeBroadcastOfferSdp works out its own address with answerAddress(serverCopy().ip). startBroadcast already holds an address, though, and it is probably the one the channel should be reached at. It is better for the caller to pass that address in than for the builder to guess it from the server copy. So I add a const std::string& address parameter between device and targetId, update the declaration and its comment, and pass address from startBroadcast. Whether address can ever be empty or unset at that call needs a look, because the offer would then carry an empty c= line.

While I'm in here, I'm taking out the static answerDirection and the file-local answerSetup. In their place I use sdpReverseDirection and sdpAnswerSetup from SdpDirection.h, which other code can share. Their behaviour has to stay the same: recvonly and sendonly swap, other directions are repeated; passive and active swap, any other setup is repeated. A test should pin down both mappings and check that the broadcast offer's c= line carries the address passed in.